Several core source files have include lists in no consistent order, and some lines run past the column limit. This makes the files inconsistent with the project's formatting style and noisy to diff. They should be brought in line without any change in behaviour.

In this file the master_data include sits ahead of the scoring headers, and those come before the base headers. That breaks alphabetical order by path. The call to SingleRaceCalculation in CourseSpeedStatistics also wraps its arguments in a way the formatter would lay out differently. I plan to sort the includes alphabetically in one block, so base comes first, then scoring, then store. Then I will rewrap the call with the whole argument list on its own continuation line after "result.error =". The arguments and their order stay exactly as they are, so nothing semantic changes.

I'm running the formatter instead of editing by hand, so that entry_columns, result_lists, race_record and the others end up with the same treatment and the results match the configured line length. There is probably no include-order dependency among these headers, but a rebuild is needed to confirm that. No behavioural test applies. A clean build and the existing tests passing unchanged are enough.